Building a custom curve's table is slow when the curve has many nodes. For every table entry, the smooth and step builders scan the node list from the start. A large saved curve therefore costs nodes × entries to rebuild on load. The builders should do about one pass over the nodes for the whole table, and every entry must still come from the segment it lies in.

Today `CurveLibrary::buildCustom` starts its inner loop at k = 0 for every entry and stops at the first segment whose end x is at or past the entry's x. `buildStep` likewise starts at k = 1 and stops at the first node whose x exceeds the entry's x. The entry's x only grows across the table. So a segment passed over for one entry is passed over for every later one. I can keep the linear scan and just resume it from where the previous entry stopped: `first = j` for the smooth builder, `first = held + 1` for the step builder. I prefer this to a binary search because it keeps exactly the current comparisons and tie rules and needs no assumptions beyond what the scan already makes. I'll note the reasoning in a comment beside each loop.

The risk is an off-by-one in the resume point, which would silently take a neighbouring segment's value. The current tests use only a few nodes, so they would barely notice. I'll add a test with 1000 evenly spaced nodes on the line y = x. Every step entry must equal the y of the last node whose x is at or below the entry's x, which `std::upper_bound` minus one gives directly. Every smooth entry must equal x within 1e-5, but only where x lies strictly between `line[1].x` and `line[count - 2].x`. The first and last segments lack a neighbour on one side, so the smooth curve probably need not follow the line exactly there.